The tape replay tool says almost nothing about market data. For each status message and clock update it prints a line, but every other message only adds to one "other" total in the summary. Now that synthetic trading sessions with trades, exchange and market-maker quotes, categories and symbol events can be written, I want to check those tapes by eye. The replay should print a readable line for each of the first few market messages: kind, symbol, exchange time, price, size and exchange. After the run it should give a count for each message kind, and the existing summary and exit codes should stay as they are.

Today the callback, OnMessage, handles status messages itself. Any other message type only increments g_counts.other and returns QvCALLBACKRETURN_CONTINUE. The final line then gives the run result with the status, clock and other totals. A tape full of quotes and trades therefore replays as one large number, so I can't tell whether the writer put out the mix I asked for, or whether prices and sizes decode into anything sensible.

I want two things. One is a bounded sample: the first kShownMessages (20) non-status messages, each printed as one line. The other is a per-kind count. I'll bound the sample by checking g_counts.other before it is incremented, which makes exactly the first 20 print. After the run, if more than 20 came through, a single "... N more messages" line tells me how many were skipped. I don't want to print every message, because a session tape defaults to 100000 messages and that would bury the status and clock lines. A sample plus totals tells me enough.

To print prices I'll go through the library's PriceFormat and won't decode the price type myself. The tool exists to exercise the library, and PriceFormat keeps the output in the library's own notation. The callback gets only the system and the message, so it has no way to reach the loader object. I'll keep a global g_api pointer and set it to &api just before ProcessTape runs. PrintMessage will switch on MessageType. A trade prints price, size and reporting exchange. An exchange quote or a market-maker quote prints bid and ask with their sizes and the reporting exchange, and the market-maker name when there is one. Both quote kinds share one branch, with the core quote taken from the matching union member. A category prints its name and field count. Everything else prints the listed exchange. KindName supplies a short label, and anything it doesn't recognise shows as "other".

Several edge cases need care. The symbol, category and market-maker string pointers can be null, and each gets an empty-string or skip fallback. The per-kind array has eight slots, and a type of 8 or more goes into slot 7. That only works if none of the named QvMSG constants is 7 or higher. The summary indexes kinds[] directly with QvMSG_EXGQUOTE and the others, so I still need to check their values in the header. If one of them is 7, unknown types get folded into its count. The 40-byte format buffers probably cover any formatted price, but I should confirm what PriceFormat writes at most.

Other parts stay as they are. Status and clock handling, the "result" line and the exit code logic don't change. The file's top comment needs rewording so that it describes the sample lines and the kind counts. The tape writer's new session mode is what will feed this output. The kinds summary names six kinds in a fixed order, from quotes through symbol spins.

A test should replay a session tape and check the following. At most 20 message lines come before the summary. The "more messages" line appears only when the total exceeds 20, and its number is the total minus 20. The per-kind counts add up to the "other" total whenever the tape holds only the six named kinds. A tape with 20 or fewer market messages should print all of them and no "more" line. A tape with no status messages should still end with the same result line and the same exit code.